The serial port resolver accepts a port name like "COM3" and then picks it apart to recover the number. The drivers that call it already work in port numbers, so every caller has to build a "COMn" string just to have it parsed back, and a malformed name quietly resolves to nothing. The resolver should take a port number directly. The per-port configured link named COMn and the ordering of detected ttyUSB, ttyACM and ttyS devices should keep working exactly as they do now.

Right now findSerialDevice takes a string_view. It rejects anything that does not begin with "COM", runs the rest through wholeNumber and gives up when the result is below 1. With the name it first looks for a configured link under places.configDir, then falls back to scanning devDir for the ttyUSB, ttyACM and ttyS families, sorting what it finds and returning the nth entry. The string is only a carrier for a number. Its callers, the serial intelligent-interface driver and the hardware Robo driver, are moving to int32_t ports, so the round trip through text is just noise.

I'll change PortResolver and findSerialDevice to take an int32_t. A port below 1 still returns an empty string. The configured link is still looked up by the name "COM" plus the number, so a user's existing COMn links keep resolving. Because configuredLink now gets a freshly built std::string, its parameter becomes const std::string& and it no longer copies from a view. The number is cast to size_t only after the below-1 check, so a negative value never wraps around. The bounds check against found.size() and the found[n - 1] indexing keep their current meaning. wholeNumber is probably still used by the device-name scan, so it stays.

The PortResolver signature probably lives in the port_names header and needs the same update, and every resolver lambda, including the ones in the test doubles, has to take int32_t. Tests should confirm that port 0 and negative ports resolve to nothing, that a COMn link is preferred when it exists, and that port n picks the nth sorted device, with a port past the end returning empty.